Today the race sheet knows only a race name and a date, and takes the race's distance from its first runner. A horse computed for another distance cannot join: the only way out is to throw away the current race and start a new one. The race should carry its own hippodrome, distance and discipline (flat or jumps), saved with the sheet. Horses computed for another distance should be counted at the race's distance instead of being refused.

Right now `RaceSheet` holds a name, a date and the runners. Its `distance()` reads the day distance of the first runner, and `fits()` decides whether a new runner belongs. So the distance is never a property of the race itself. That is why adding a horse computed for another distance ends in `startNewRaceFor`, which offers to wipe the sheet. I will make the distance a plain field, typed by the user or taken from the first runner added, and keep it as text in metres. I will also add hippodrome and discipline fields. The discipline defaults to the sheet's "plat", with "obstacle" as the other value. `fits()` goes away. In its place, raceday reruns the horse's computation at the race distance and tells the user. Aggregate initialisers with defaults let the tests use designated fields.

The file format needs `sameRace`, which compares the race fields only, and `takeRace`, which copies them while keeping the runners. Together they let the reader check that every row names the same race, and let a race with no runners yet be written as a row of its own. Older files with fewer columns must still read, so the column positions come from the older header sizes. Tests should round-trip sheets with the last cells of each line cut off. They should also cover an empty race, an unknown discipline and two rows naming different races.